Platform frames that draw with the software renderer each work out their pixel buffer size from the frame's size in their own way. The offscreen frame and the Win32 frame can disagree. A width or height that is not a number currently turns into an undefined integer conversion. Every such frame should size its buffer the same way: round each side to the nearest pixel, and give a negative or NaN side no pixels.

Today the offscreen frame has its own `pixelLength`, which takes `std::max (std::round (length), 0.)` and casts the result to `int32_t`. The Win32 frame has another that clamps `std::lround` against `0L`. For NaN, `std::max` compares NaN with 0 and hands back NaN, so the cast to an integer is undefined. `lround` of NaN is no better. Both the constructor and `setSize` go through this path, so a bad size passed to either can corrupt the buffer dimensions. I want one shared helper next to `wholePixels`, and both frames should call it instead of keeping private copies.

Inside the helper I clamp with `std::fmax (length, 0.)` before rounding. Unlike `std::max`, `fmax` returns the other operand when one is NaN, so NaN becomes 0 and negatives become 0 before anything is converted. Halves still round away from zero, since `std::round` does that. The offscreen file then no longer needs its `<cmath>` include. I should check that the shared file includes it. Tests should cover a NaN side, a negative side, a 2.5 side becoming 3, and the same results through `setSize` as through construction.